The three vertex-owning entities (2D polyline, 3D polyline and polygon mesh) each carry their own copy of the same vertex-list code. That covers finding the insertion position after a vertex, resolving an "insert after" id, opening a member vertex by id with an ownership check, building a vertex iterator, picking the drawn path versus the spline frame, counting live vertices and dropping vertices that match a condition. The copies already differ in small ways, such as a comment in one and not another. Each should behave exactly as today, but from one shared implementation, so that a fix lands everywhere at once.

Right now OdDb2dPolyline and OdDb3dPolyline each have their own positionAfter. Given no vertex it returns 0. Otherwise it scans m_vertices by pointer, returns the index plus one on a match, and throws OdError(eInvalidInput, "not a vertex of this polyline") if nothing matches. Their id-based insertVertexAt works the same way: a null id means insert at the start, and an unknown id throws that same eInvalidInput. openVertex in both polylines and in OdDbPolygonMesh rejects a null or foreign id with eInvalidOwner and then opens the object. The text differs only for the mesh, which says "this mesh". vertexIterator wraps every entry, erased ones included, as an OdDbSubObjectPtr<OdDbVertex> inside an OdDbVertexIterator. pathVertices splits the live vertices into control and path, opens them for read, and falls back to the control frame when the path is empty. The 2D version has a comment explaining that fallback; the 3D version does not.

The repetition is the real problem. These blocks differ only in element type, in one or two predicates and in the mesh's not-mine message. The namespace header that already provides live, open and remove is the natural home for them. I'll add templates over List<T> there: positionAfter, findById, openMember, iterator, pathOrFrame, countLive, removeLive and openLive. The entity methods then become one-line forwards. The per-type details go in as arguments. The control-vertex test (k2dSplineCtlVertex versus k3dControlVertex) and the defining-vertex test are passed as lambdas. The not-mine message is passed as a const char*, so the mesh keeps its own wording.

Another option is a shared base class for the three entities that holds m_vertices. I'm not taking it. The vertex types differ, and the header is already built as free functions over List<T>, so free templates keep the class hierarchy unchanged and fit what is there. The comment about drawing a spline along its frame moves to the template, where it covers both polylines.

The edge cases have to survive the move unchanged. findById has to return nullptr for a null id, not throw, so that insertVertexAt still means "at the start". openMember has to test for a null id before the none_of scan and throw eInvalidOwner rather than eInvalidInput. iterator must still include erased entries, since the existing loop walks all of m_vertices and not live(). removeLive walks from the back with the same i-- > 0 idiom and skips erased entries before calling the predicate. That matches the old straighten loop, so positions stay valid as remove shrinks the list.

transformPositions moves the world position of each live vertex through dataForWrite().position.transformBy. It needs OdGeMatrix3d, and iterator needs OdDbVertexIterator, so the header gains both includes. The polygon mesh's transformBy and the polylines' dropGenerated are probably the callers for transformPositions and removeLive, and I still need to check each body against what it replaces. openLive is there for callers that want live vertices already open in a given mode; which call sites switch to it still needs a look.

Tests should pin down the following. Inserting after a null id puts the vertex first. Inserting after an id from another polyline throws eInvalidInput. openVertex with a foreign or null id throws eInvalidOwner, and the mesh keeps its own message. The iterator count includes erased vertices. A spline with its generated vertices removed still returns its control vertices from pathVertices. straighten on a mesh drops only the live fit vertices and leaves the rest in order. countDefining still leaves out generated and erased vertices.